Two lists name the Arrange menu's commands. The drawing's change record has its own coarse enum (aligned left, distributed, flipped, turned and so on, plus a "none" value), separate from the commands the figures are actually arranged by. Callers also have to work out the arranged figures themselves before handing them to `arrange_figures`. I want one set of Arrange commands, shared by the arranging code and the change record, so the two cannot drift apart. The Portuguese messages for a listener must say exactly what they say today for every command, and for plain rewrites.

The description code turns a Rewritten change into words. It keys on the local `Arrangement` enum. `arrangement_words` gives the place words for the six aligned values, and `arrangement_stem` gives the participle stem: "alterad" for None, then "distribuíd", "espelhad", "girad", with "alinhad" as the default. In `what_happened`, a single figure with `Arrangement::None` is described plainly. A single arranged figure gets the stem plus its description. Several figures get the stem plus the place words.

Once the change record takes its arrangement from the core's Arrange commands, those old names no longer exist. The core set is also finer: AlignLeft through AlignBottom, DistributeHorizontally and DistributeVertically, FlipHorizontally and FlipVertically, TurnClockwise and TurnCounterClockwise. I could add a None value to that core enum, but None is not a command, and the arranging code would have to handle it. So the record carries `std::optional<Arrangement>`, and an empty optional means a rewrite that no Arrange command made, such as points typed in.

`arrangement_stem` therefore takes the optional and returns "alterad" when it is empty. Each pair of directions falls through to the one stem the old coarse value had. Only the align commands pick up place words, so that function can keep taking a plain value, and `what_happened` calls it only when an arrangement is present.

Elsewhere, the header drops its enum and includes the core header. `arrange_figures` loses its precomputed-figures parameter, and its callers probably need a look. A test should pin every command's message for one figure and for several, in both directions of distribute, flip and turn. It should also cover the plain single-figure rewrite, and confirm that the multi-figure message with no arrangement still reads "alterad…" with no place words.